Saving settings in the editor has to be trustworthy even when it is cut short. If the program crashes or a write fails partway through a save, each settings file should hold either its old contents or its new ones, never a partial file, and never be missing. A stopped save may also leave temporary files beside the settings, which pile up today. The next editor start should clear exactly those leftovers, in the settings folder and in the other folders it writes to, and leave alone any file whose name only resembles one.

The platform layer writes each file through a pending file placed beside its target. The bytes go there first, are flushed, and then the pending file replaces the target. On Windows the replace goes through ReplaceFileW when the target exists, after a makeWritable step that clears read-only. The pending name is built from the process id and a tick count. I am moving that naming into a shared temporary-suffix helper, so the pattern is defined in one place and can be recognised again later. I am also creating the pending file with the attributes the target should end up with, so the swap becomes a single step instead of a replace followed by attribute fixes.

Nothing at the editor level checks these promises yet. The editor tests check that saved settings come back on the next start, but not what the disk looks like in the middle of a save. The installer tests are getting hooks at each write step, and the editor needs the same checks. Its save writes several files, including dLangv.dat, datFontScale.dat, datLimit.dat and COM_Nr.dat, and a crash between any two steps of any one file is a realistic case.

I don't want to hand-pick crash points. The test drive can accept a callback in its options that runs at every write step. At each call I record the target path, the step, and the bytes the target holds right then, or nothing if it does not exist. Because the callback needs the drive and the drive only exists once the session is built, I keep a pointer that I fill in after construction. After one real save I go through every record. At SwappedIn the target must already hold its final bytes. At any earlier step it must still hold exactly its bytes from before the save, or be absent if it is a new file. This covers every step of every file in one run without throwing at each point. The installer test does throw, because it also checks how errors are reported. To make sure the save really wrote something, I change the limit slider and the COM number. I also require that no error dialog appeared, that at least one step was seen, and that datLimit.dat actually changed.

Cleanup is the second half. A file is a leftover only if its name is a real file name followed by ".tavi-", digits, and ".tmp". The matching rule lives in the shared helper, probably isTemporaryName, and I need to check that the editor's startup calls it. The near-misses are the edge cases. Letters among the digits, no digits at all, a bare ".tmp", and a further suffix after ".tmp" must all survive. The lookalikes are filled with "kept" so that deleting one would show.

The sweep also has to reach beyond the settings folder. I put one leftover under the PrepSwich folder next to DopButt211.dat, plus a lookalike there, to show that the editor cleans every folder it writes to, not only the settings folder.

The remaining work is still open. EditorSession has to accept and pass on the test drive options, and the write-step enum and callback need to be exposed to tests. Those changes sit alongside the platform changes, and I still need to look at how the editor's startup decides which folders to clean.